Today, CC-e transmission to SEFAZ works only with A1 certificates: one .pfx file per state registration, kept in the certificates folder. Companies whose e-CNPJ is an A3 certificate, held on a smart card or USB token, cannot transmit at all. We want the fiscal configuration to accept a PKCS#11 token as the source of certificates, either alongside the folder or instead of it. A bad token setup should be reported plainly when the configuration loads, not when a letter is first signed.

Right now the fiscal configuration has only a certificate folder and one password. `configured()` treats transmission as available only when `certificateFolder` is non-empty and endpoints exist. So a site that has only a token looks unconfigured. The configuration check also surveys only the folder's .pfx files. To offer A3, the configuration has to describe a token: its PKCS#11 library, its label, and where its user PIN is kept. I'll group these three in a small settings struct that has its own `configured()` and an equality operator. The equality lets the code compare token settings, probably so one token session can be shared while settings stay the same. `FiscalConfig::configured()` then accepts either the folder or a token.

The PIN goes in a file, not in the ini itself, and I want that file checked when the configuration loads. If the file is missing, unreadable, empty, or readable by anyone other than its owner, the load stops with a message. The message names the file and never shows its contents. The three keys only make sense together, so setting only one or two of them is an error too. A module given without a slash is left as a bare name so the system's library search finds it; any other path is resolved the way the other paths are. The PIN read during validation is zeroed right away.

Some other code has to change as well. The unknown-key list must gain the three new keys. The check's messages and the certificate report have to cover the token, and the certificate store has to receive a shared token. Tests should cover these cases: a partial key set is rejected, a PIN file with group or other bits set is rejected, an empty file is rejected, and `configured()` is true with only a token and endpoints.